The dialog resource manager's caches mishandle two cases. First, a texture or font requested with an empty name is matched against whatever node is already cached, so it ends up sharing an unrelated file or face. It should get a node of its own, which later empty requests reuse. Second, a texture file that exists but does not decode (empty, garbage or truncated) is reported as missing media. It should fail with the loader's own error, so the program sees a device-object failure rather than a missing-file message.

Cache lookups go through NameMatches, which compares the cached name with the requested one, ignoring case, over the requested name's length from wcsnlen. That length is meant to let "Arial" find "Arial Black". For an empty request, though, the length is zero, and a zero-length comparison always succeeds. So AddTexture(L"") or AddFont(L"", ...) hands back the first node, for example "../Data/Bild1.bmp" or "Arial". The fix belongs inside NameMatches itself. When the requested length is zero, it matches only a cached name that is also empty. Special-casing each caller would leave the trap in place for the next one. Other lookups on these nodes, such as size and weight for fonts, probably still apply on top and need no change.

In CreateTexture, a D3DXCreateTextureFromFileEx failure is traced, and D3DXERR_INVALIDDATA is then remapped to FWERR_MEDIANOTFOUND. That remapping is the wrong call: the file was found, it just isn't a picture. I want to return DXTrace's result directly, as the other failure paths do. The genuinely missing file is still caught earlier by the media search and keeps FWERR_MEDIANOTFOUND.

The tests should pin down several things. An empty texture and an empty font each get a fresh index, 1 after one named entry, and a repeated empty request returns that same index. The stored name stays empty. A file texture with an empty name still gives S_OK at device creation and leaves a null texture. Finally, an empty file, a text file and a truncated BMP each make OnCreateDevice fail with a code that is not FWERR_MEDIANOTFOUND, leaving the node's texture null.